The read error tests against the SANE test backend sometimes hang: sane_cancel deadlocks now and then. The backend's reader thread asks for asynchronous cancellation, so it can be cancelled in the middle of malloc while holding the allocator lock. Reader threads loaded from backends should only ever be cancelled at safe points. The backend's request should still appear to succeed, so the backend keeps working and the tests finish reliably.

The test backend runs its reader in a pthread and calls pthread_setcanceltype with PTHREAD_CANCEL_ASYNCHRONOUS. When sane_cancel later cancels that thread, the cancellation can land anywhere, including inside malloc with its lock held, and the next allocation blocks forever. That explains the occasional hang in the read error cases. The backend is not our code, so I can't change what it asks for. Skipping those tests would only hide the problem. Instead I'll provide our own pthread_setcanceltype in the global scope. A backend loaded at run time resolves the name there, so it picks up our version. Our version reports success and the correct previous type, but leaves the thread on deferred cancellation. The override itself goes in another file, and I still need to check that the symbol really is exported to dlopen'ed modules, probably through link or visibility settings.

The test has to look the function up the same way the backend does, so it uses dlsym with RTLD_DEFAULT rather than calling the libc symbol directly. It runs in a fresh std::thread so the main thread's state is not touched. Inside that thread it requests asynchronous cancellation, then sets deferred and reads back the previous type. The test should pin down three things. The first call returns 0. The type reported before that call is deferred. The type reported by the second call is still deferred, which proves the asynchronous request was never applied.